A few test sources have lines that run past the project's line-length limit, plus some stray formatting such as one-line if/else chains and an extra blank line before a namespace. They should be reformatted to match the house style so a formatter check passes and diffs stay readable. Behaviour must not change.

In the EmptySizesTouchNoRow test, the range-for that appends the raw header bytes to zeroWide keeps its whole initializer list on the same line as the for keyword, so that line is very long. I want to wrap it by breaking after the colon and putting the brace list on a continuation line. Each byte must stay exactly as written, in the same order, because the test depends on that payload describing a picture 0 wide and 2048 high with no nodes. I won't build the list as a named array or as a string literal, since that makes it less clear that the data is a literal header.

Other test files need the same cleanup. In the Pattern helper, the chained if/else assignments should go on separate lines. The long Put call for empty-entry.pkg should be wrapped. One stray blank line before the namespace should go. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should come out clean.